Saving a training card does not store exactly the card being edited. Removing an exercise deletes its row at once, even if the card is never saved. A stored exercise that loses its picture and is not free stays in the register. An exercise brought back after a deletion, or copied from another card, can overwrite a row that is not its own. Cards that arrive by import, renewal or template can also store values the card's rules refuse. Save should write precisely what is in memory, in one transaction, and should refuse a disallowed value with an error naming it.

Today `EliminaEsercizio` deletes a stored exercise's row immediately, outside the save's transaction. That breaks the promise that a refused save stores nothing, and it cannot be undone by abandoning the edit. `save()` only ever inserts or updates the exercises that are free or have an `id_fig`, and it trusts each exercise's `ct`. So rows that drop out of that set are never removed. A copied or restored exercise carrying some `ct` updates whatever row that number names. Rule checks probably live only in the editor, so other paths into `save()` skip them.

I will keep a list, `salvati_`, of the `ct`s the register holds for this record, as last read or saved. Each save splits the exercises into those to store and those not to store. It deletes the stored `ct`s no longer wanted, via `eliminaRighe`, inside the same transaction right after the header. Before the transaction opens, any exercise whose `ct` is not in `salvati_`, or repeats one already seen, gets `ct` 0 so it is inserted anew. `EliminaEsercizio` then only edits memory. The pending lost-commit record also needs a `salvatiDopo` snapshot, so that when the outcome is settled as saved, `salvati_` takes the state that was actually written. The rule check, through `regoleScheda::primoDifetto`, goes in `save()` itself, right after settling any pending save and before the category lookup. Then every path is covered and it throws before anything is written, using a new error number 514 beside 513. Where exercises are loaded, `salvati_` must be filled; that still needs a look.

Tests should pin these cases:
- Removing an exercise without saving leaves the register untouched, and the next save deletes it.
- An exercise left with no picture and not free is deleted.
- A restored or duplicated exercise is inserted rather than overwriting.
- A refused statement leaves rows and `salvati_` as they were.
- A refused value raises 514 with nothing written.
- A lost commit, once settled as saved, leaves the next save deleting the right rows.